Sorting a summary list is slow on large lists. To build a sort key, it rebuilds each record's whole summary line (title, type, year, from, to, value) just to read its first few characters. Building only the leading part a key needs should give the same order at less cost.

Today scriviRigaRiepilogo always writes all five fixed-width columns, with their labels, and then the unfilled value. It returns the length it actually wrote. The sort code only reads a key's worth of bytes from some position, so most of that work is wasted. I will add a `fino` parameter. Its default is RigaRiepilogo::kLunghezzaMassima, so existing callers keep their full output. I will also turn the chained scriviEtichetta calls into a loop over label and width tables. Before each column the loop checks whether `fino` is already reached. A column and its label that cross `fino` are still written whole, so the prefix is always complete. The value is copied only if `fino` has not been reached.

The return value now has to be the full line length, kParteFissa plus the value's size, even when writing stops early. That way callers still know the line's true extent, but they must read only up to `fino`. This matches the old return value only if kParteFissa equals the widths plus the labels, which I should confirm. The callers in the list and sort code will pass a prefix bound. Tests should pin down three things. With the default, the output is byte-identical to before. With a small `fino`, the first `fino` bytes match the full line. The length returned does not depend on `fino`.